When a page recomputes on activation and an input cannot be converted, an error box appears. When the box closes, the window system gives the page its activation back, and that starts the recompute again, so the same error shows a second time. One report per user activation is wanted.

Today the activation handler of the page behind f3 probably recomputes on every WindowActivate. If a field in f1 holds something it cannot convert, such as "35%" in Edit4, it pops a message box. That box is modal and takes the activation. When it closes, the page is activated again, and it cannot tell this system hand-back from a real user activation. So it recomputes and reports the same error again. In a real run that could repeat endlessly.

I'd rather not stop recomputing on errors for good, and I'd rather not compare inputs against the last attempt. The user may want to retry without editing anything. So I plan to have the page note that it just showed an error box, skip exactly one activation after that, then clear the note. The test must pin down three things: the first activation reports once, the hand-back activation reports nothing, and the next activation reports again.